Progress windows such as the scan window currently let the background worker change their labels, visibility and progress bar directly from its own thread. That races with painting on the UI thread. All such updates should reach the screen safely and in order, none lost before the window closes.

Right now CJobWindow's SetLabel, ShowLabel and SetProgress reach straight into pm_. They call SetControlText, FindControl, SetVisible and the progress bar's SetValue from whatever thread the worker uses. The paint manager's control tree belongs to the thread that paints it, so these calls can run while a paint or layout is walking the same controls. The fix is to marshal every change to the UI thread. A cross-thread SendMessage is one option, but it would block the worker on the UI and could deadlock during shutdown. Posting one message per update would flood the queue when progress ticks quickly. Instead, I queue each change as a closure under a mutex. I post a single private WM_APP message only when the queue goes from empty to non-empty. HandleCustomMessage then swaps the queue out and runs the changes in call order.

Ordering against Close matters. Every change is queued before the worker posts the close, and the apply message is posted first, so pending changes run before the window goes away. I should still check how CPopUpWnd::Close is delivered to confirm this. The closures capture this, name and text by value, so nothing dangles from the worker's stack. A test should drive the setters from a second thread and check that the labels, visibility and progress value end up at the last values set, applied in sequence.